Merging bridge results into envelopes is slow. Each moment, shear or reaction point carries a reference-counted handle to its load model, so the millions of point copies and replacements in a run each pay for an atomic count update. The points should be cheap to copy while still naming the load model that produced them. A model must stay valid while anything can still reach it, including critical results taken out of an envelope and envelopes read back from saved files. Existing archives must still load, and new ones must keep the same format.

Today `PointLoadEffect` holds a `std::shared_ptr<CLoadModel>` in `pLM`. Every copy of a point bumps a shared count atomically, and so does every merge step that gives a held point a different model. The merge helpers try to avoid some of this by copying the pointer only when it differs. Even so, copying whole vectors of points into a new envelope, and shifting histories, still counts every point. The point's `serialize` writes `pLM` directly as a counted pointer.

My fix is to make `pLM` a plain `const CLoadModel*` and move ownership up to the envelope. The envelope keeps a private, unarchived list of the models its points name. `HoldLoadModel` adds to it, skipping empty pointers and models it already holds, and `HoldLoadModelsOf` copies another envelope's list. Collecting the ownership this way is cheaper than keeping the count in every point. It is also cheaper than an intrusive count, which would still be atomic.

The archive is the awkward part. I don't want to change the format. When saving, I wrap the raw pointer in a `shared_ptr` with no control block, using the aliasing constructor on an empty owner. The archive then stores the same bytes the counted pointer used to produce. When loading, I read a real `shared_ptr`, take its `get()`, and hand the counted pointer to a keeper so the model outlives the read. `CEnvelope::serialize` points a thread-local list at its own `m_vLoadModels` while loading and clears that list first. A small guard object restores the previous list on exit, so nested or exceptional reads unwind correctly. Saving leaves the thread-local list untouched. A point read on its own, with no envelope around it, falls back to a mutex-guarded static list that lives for the program's lifetime. That list leaks by design, but only for standalone reads.

Everywhere a point enters an envelope, its model must now be held. In `operator+=`, the single-reaction branch turns this envelope into the other's history shifted by a value. When `m > 1`, it therefore has to take over the other's models. Adding an envelope to itself must not append to the list it is iterating, hence the self check. The other branches of `operator+=` that copy points from `other`, and the code that builds envelopes from beam results, still need a look to make sure they hold their models too. Critical results keep plain-pointer pairs beyond the envelope's life, so `CCriticalResults` gains its own held list. It is filled from the moment, shear and each reaction envelope.

Tests should cover several things:
- An archive written before this change still loads, and the loaded points name a valid model with the right description.
- Save then load round-trips byte-identically.
- Points sharing one model after a load end up with a single held entry.
- Critical value results still give the right load model name after the envelope results are released.
- Adding a multi-reaction envelope to a single-reaction one keeps the other's models alive once the other is destroyed.